The OnlyTheFirstMebibyteCounts test is wrong now that the shipped archive is larger than a mebibyte. It expects appending a tail to that archive to change the digest, which no longer holds. The test should assert that the tail is ignored, and check whole-file hashing of small archives with a small file of its own.

The test today takes the digest of saf(), appends "tail" to it, and at the end expects the digest to differ, on the grounds that a small archive is hashed whole. It also checks that two files that start with the same 1048576 + 100 bytes and differ only after the first mebibyte get the same digest. The last expectation only held while the shipped archive was under a mebibyte. Now that it has grown past that, appending a tail leaves data_set_digest unchanged, so the test fails even though the code behaves as intended.

I don't want to drop the small-file case, because whole-file hashing below the limit is still worth pinning. So for saf() I flip the check to EXPECT_EQ right after the append. For the whole-file case I write a 1000-byte file in the TempDir, append "tail" to it, and expect its digest to change. That way the test no longer depends on the real archive's size for that half of the behaviour.